Dictionary lookups scan every entry, so large dictionaries, such as property lists read from files with hundreds of keys, become slow: each lookup, set or insert costs time in proportion to the size. I want lookups, sets and inserts on large dictionaries to take constant time on average. Small dictionaries should cost no more memory than their entries. Insertion order must still be kept, and equality must still ignore order. I also want a way to erase every key that matches a condition in one pass, keeping the order of the rest. Callers should see no change in behaviour.

Today `Dictionary` is just a vector of entries. `find` walks the whole vector, and so do `set`, `contains` and `operator[]`, which go through it. Only `fromEntries` avoids quadratic work, by building a temporary `std::unordered_map` of string views. Equality has to ignore order, so on large dictionaries it is probably costly as well. Erasing many keys means calling `erase` once per key, and each call shifts the later entries up.

My plan is to keep the entry vector as the single source of order and add a hash index of positions beside it. The index is an open-addressing table of `uint32_t` positions plus one, with 0 marking a free slot. It stays empty up to a small threshold, where a scan is as quick as hashing. A map keyed by `string_view`, like the one `fromEntries` uses, will not work as a lasting index: those views point into the entries and break when the vector reallocates. Storing plain integers also means a copied `Dictionary` carries a correct index for free. With real lookups in place, `fromEntries` can simply call `set` for each entry.

The hard case is erasure. Removing an entry moves every later entry up by one, so the stored positions go stale. After an erase, or a bulk erase that removed something, I rebuild the index from scratch. That keeps erasing linear in the size, which I will say in the class comment. Appends rebuild only when the table would pass half full, and a rebuild leaves it at most a quarter full. Crossing the small threshold in either direction must add or drop the index. The bulk erase goes in the header as a template; it uses `remove_if`, because the header is also compiled as C++17.

The test should compare the dictionary against a plain list of pairs. It sets 3000 values over 1000 keys, so every key is set three times, and erases a key from anywhere in the order every fourth step. It then bulk-erases the keys ending in '7'. After that I check size, iteration order, values, and `contains`/`find` for every key. It should also build a dictionary from the reversed entries and check it equals the original. Finally, changing a copy must make it unequal to the original while leaving the copy's source untouched.